When a search runs on several threads with the index cache turned on, each thread asks the cache about every index directory on its own, one at a time. Each of those calls takes the cache's shared lock, so with many small indexes the threads spend much of their time contending for that lock and not searching. The cache should be consulted about a whole run of indexes at once. Results must stay identical to a single-threaded search without the cache, both while the cache fills and once it is warm.

In `searchInParallel`, each worker takes runs of listed indexes with `takeNext(first, last, room)` and calls `searchListed` for every entry that is searched. On its first attempt, `searchListed` calls `options_.indexCache->Find(indexRoot, name)`. That call locks the cache state for every index, and with several threads walking many directories this contention adds up. I will add a batched `TIndexCache::LookUp` that takes a vector of name pointers and answers them all under one lock. For each name it returns a `TLookup` whose `index` and `known` fields say what happened. `known` with an index means the cache holds the directory. `known` with null means a direct search, which is what happens when the root is not the watched one. Not `known` means the slot is missing and `Find` still has to read it into the cache.

I'm keeping `Find` rather than replacing it. A batch lookup can't read directories into the cache without holding the lock over disk reads, so unknown entries fall back to `Find` one by one. Once the cache is warm, nearly every entry is answered by the batch. In the worker, I collect pointers to the names of only the searched entries in `[first, last)`, so I must walk `lookups` with a separate counter that advances only for searched entries. Unsearched entries still get an empty `TIndexOutcome`. The loop can stop early when `ended` is set, which leaves some lookups unused; that is harmless.

`searchListed` gets an optional `lookup` pointer that defaults to null. It is used only on attempt 1: a retry must read the directory afresh, so it skips the batch result as it already skips `Find`. A test should run a synthetic catalogue with two threads and runs of seven, over all indexes and over every third, on a cold and then a warm cache. It should compare results against one thread without the cache and check that `Counts().found` is positive.